When the access code dialog refuses a new or repeated code because it is too short, the error only says the code is missing or incomplete. It should also say how many digits were entered and how many are required, so the user sees what to fix.

Today CAccessCodeDlg::accept checks whether new_ and verify_ hold fewer than kCodeLength characters. In either case it calls error(kIncomplete), clears that field and puts focus back on it. The message is the same generic text for an empty field and for one that is a single digit short. The user gets no hint of the required length, and because the field is cleared, they cannot count what they typed.

I'll add a small helper that takes the typed length. It builds the same kIncomplete text, adds a newline, then a line from the "refusal.code_length" text with the entered count and kCodeLength filled in. It shows this through ctx_.messages().ask with kCaptionError, an Error icon and an Ok button. I won't make error() take extra arguments, because other callers still want the plain message. The length must be read before clear() runs, so I pass it into the call. The "refusal.code_length" entry probably still needs adding to the language tables, with two placeholders. A test should enter a short code in each field and check that the message contains both numbers, and that the field is cleared and has focus.